Looking up a block by its CRC is on the hot path of matching, and FindCrc does more work than it needs to. It only wants the head of the first slot with a matching CRC, not the whole range of matches. It should do just that lookup, and its results must stay the same.

Today FindCrc checks the filter, then calls CrcRange to get both begin and end of the run of slots with this CRC. It returns sorted_[begin].head unless the run is empty. It uses only one fact, whether a matching slot exists and where the first one is, so computing the upper bound is probably wasted work on every lookup that passes the filter. I could reshape CrcRange, but other callers probably need the full range, so I will leave it alone.

Instead, in FindCrc I take the bucket from crc & tableMask_ and bound the search by bucketStart_[bucket] and bucketStart_[bucket + 1]. I run one lower_bound on the slot CRCs inside that span and return the head only if the slot found exists and its crc is equal. This relies on bucketStart_ having an entry at bucket + 1 for the last bucket and on slots being sorted by crc within each bucket. I need to confirm both against how the table is built. Tests should cover a hit, a miss that passes the filter, an empty bucket, the last bucket, and duplicate CRCs returning the first slot's head.